The mapping from key names to PC keys (enter, esc, f1, ctrl-c and the rest) lives only in the headless backend, yet the key-weighted random input table also depends on it. Key naming should be shared platform-wide, so every host and tool reads the same names the same way.

Right now `key_from_name` sits in the headless backend. It is declared in its header and built from a `std::map` of names to `RawKey` pairs, with raw scan numbers such as 28, 1 and 59 written inline. The script parser calls it, and so does `key_table` in this file, which aborts if any name in its weighted list fails to resolve. That makes a general input-generation helper depend on the headless backend only for key names. Other hosts will probably need the same names too. So I am moving the lookup into a platform-level `pc_keys.h` as `pc_key_named`, and giving the scan codes named `PcScan` constants next to `RawKey`. Keeping it in headless and including that header everywhere would spread the wrong dependency.

This file only needs the new include and the renamed call, and the parser's call site changes the same way. The old declaration, its definition and the `<map>` include come out of the headless sources. The moved lookup must keep exact behaviour: single printable characters from 33 to 126 with scan 0, and the same character and scan pairs for every named key. Otherwise recorded scripts and the `key_table` abort check will break. A test should resolve each named key, plus one printable character, and compare the results against the old pairs.